When the report goes to standard output and the reader is gone (a closed pipe, as in piping to head, or stdout closed outright), the program dies from SIGPIPE or may write into the wrong file. It should fail cleanly, report the problem, still save the report elsewhere, and exit 1.

Today, after raiseOpenFileLimit, nothing protects the standard streams. A write to a pipe whose reader has gone raises SIGPIPE, and the default action kills the process before it can save the report to the Desktop. Ignoring SIGPIPE turns this into an EPIPE write error that the report path can handle. The comment I am adding relies on QProcess giving started commands the default back; that is worth a check. Whether a failed write already falls back to the Desktop with "saved the report to Desktop instead" also needs a look. A closed descriptor is worse: the next open, such as "-o f", takes the lowest free number, so f would become fd 1 and get the stdout copy too.

So each closed descriptor among 0, 1 and 2 gets /dev/null, opened against its direction (write-only for stdin, read-only for stdout and stderr). The descriptor is then taken, and reading or writing it still fails with "Bad file descriptor", as it would if it were closed. Checking the descriptors in ascending order matters, because open returns the lowest free one. The function must run early in main, before any file is opened; I still need to add the call. Tests should pin down both cases: a broken pipe exits 1 and saves to the Desktop, and a closed stdout with -o f still writes cwd/f, reports the EBADF error and exits 1.